The agent's listchecks response is assembled from a pre-rendered listing string plus a separately worked-out keycount, and the other command responses also hard-code their keycount. These counts can silently drift from the fields actually sent. Each response's keycount should always match the fields it carries, with output unchanged.

Today CheckFactory::list_checks builds a ParamsList of checkid<i>, checkdescription<i> and available<i> for each offered check. It then flattens that list to a string and returns it paired with the check count. ListChecksCommand turns the count into a keycount of 3 * n + 3 by hand and glues its own head fields in front. The run-check and define-check commands likewise write keycount=4 or 5 as literals. Adjusting that arithmetic would leave the count hand-kept. Instead I'll have list_checks return the field list itself, plus an offered_count accessor for the checkcount value. The command can then append the listing to its own fields and let a shared writer count what it emits. The header needs utils/params.h for ParamsList.

The wire format must not move. params_list_to_string writes "#k1=v1#...#", so concatenating the head and listing into one list renders the same bytes as before. That holds with zero checks too: the old code appended the lone "#" that an empty list renders, and the new head fields end with that same "#". Any other callers of list_checks probably need a look, since the return type changes. Tests should compare listchecks output byte for byte, with keycount equal to 3n+3, for zero and several checks. They should also cover the run-check success and error shapes and the define-check response, whose quoted parameters field must keep its quotes.